The archive reader's unit tests build archive bytes in memory, but the tool now opens the files it edits as real files read and written at positions. The tests need a way to put those bytes into such an opened file, so they exercise the same path the tool does.

The test helpers header only produces byte strings: ar_header and ar_member assemble archive members, padding odd-sized data with a newline. The file layer is changing from stdio streams to PositionedFile, which open_for_update fills from a path with a window of a chosen size. An in-memory stream can no longer stand in for that, so the tests need a real file. I'll add a helper that makes a temporary file with mkstemp, writes the bytes, closes that descriptor, and reopens the path through open_for_update. Going through open_for_update rather than filling a PositionedFile by hand keeps the regular-file check and window setup identical to the tool's.

The path is unlinked right after opening, so nothing is left in /tmp whether or not the open succeeds. The caller still owns closing the file. A short write counts as failure. The window size defaults to small_window_size, and archive tests can pass archive_window_size. The header now needs unistd.h, cstdlib and support/files.h. Tests using it should check the returned bool before going on, and should cover reads that cross window refills.